The parse helpers used throughout the tests (ParseValue, ParseFunCall, ParseFact, ParseNExecuteFunCall, and the text overload of Parse) are free functions that take the engine as their first argument. Hosts and tests have to know which language header provides them. The engine already exposes Parse, ParseFact and ParseRule as members, so callers face two styles. All the text entry points should live on the inference engine, reached as engine.ParseX(text). A host that installs another parser should get the same entry points. The parser tests need to call the engine directly and stop relying on the free helpers.

Today the parser tests reach the language in two ways. Some calls go through free functions that take the engine first: ParseValue(f.Engine(), text), ParseFunCall(f.Engine(), text), ParseFact(f.Engine(), text), and the text overload Parse(f.Engine(), text, true). Other calls go through members the engine already has, such as f.Engine().Parse(...). The parse event handler is typed against the concrete TIEParser. The clips parser header still defines TParsedType, TParseResult and TParseEvent itself, so anything that wants to observe parsing has to depend on the language layer.

The engine is gaining a full set of virtual Parse... members: Parse(text, kind), ParseFact, ParseFactSet, ParseFactTemplate, ParseFunction, ParseNExecuteFunCall and others. Their documented contract is that the current parser gets a new tokenizer for the call and its previous stream back afterwards. The parse result types move into the engine's parser interface, and the engine header now includes engine_parser.h instead of forward declaring IEngineParser. I could keep the free functions as thin wrappers, but then there would be two spellings for the same thing. The free functions could also never honour a parser a host swapped in, because they are bound to the clips parser. Making the members virtual also lets a derived engine override them.

In this test file the work is mechanical but has to be exact. Each free-function call becomes a member call on f.Engine(): ParseValue, ParseFunCall, ParseFact, and the string Parse inside ParsesAStreamAsItParsesTheSameText. The OnParse lambda's first parameter changes from TIEParser& to IEngineParser&, because TParseEvent now hands over the interface. The stream branch of that same test keeps calling Parse(f.Engine(), input, true) with an istringstream. I am not adding an istream member here, so that free overload probably stays for now and needs a look before anyone deletes it.

The edge cases are the ones the tests already pin down. ParseValue("") must still give a null ref. "TRUE" and "Nil" must still come back as the FCTrue and FCNil singletons by identity. A nesting of kMaxNesting - 1 must still parse as a "+" call. The most important case is GivesThePreviousStreamBack. With an outer stream set on the parser, f.Engine().ParseFact must both succeed on "(a 1)" and throw EIEParseException on "(a = 1)". In both cases it must leave parser.Stream() equal to the outer stream. This is the restore-whatever-happens promise, now moved onto the engine member.

Other callers have to follow the same pattern. The misc package tests switch from ParseNExecuteFunCall(Engine(), text) to Engine().ParseNExecuteFunCall(text), and I expect other package tests and hosts to need the same sweep. The header comment on the clips parser also changes. It should point at TIEParser::Parse and DefaultParserClass, and it should list the engine's entry points among the places that swap streams. It should also drop the claim that the engine's hooks hold the parser, since the engine now holds it.

For tests, I keep the existing assertions and only change how they are reached. That way any behavioural difference between the old free functions and the new members shows up as a failure. The stream-restoration test and the OnParse type sequence (ptValue, ptNone, ptFactTemplate, ptGlobals, ptEOF) are the two I care most about. They prove the members delegate to the current parser and that events still flow through the interface type.